Virtual "class methods" need one long-lived object per class that they can run on. Today the clipboard wrapper builds that per-class cache by hand, using its own mutex and map. Other wrappers will need the same thing. The RTL should offer one shared, thread-safe way to get it, and it should reject a nil class.

TVKOZRLClipBoard::Of currently keeps a function-local static mutex and a std::map from rtl::TClass to unique_ptr<const TVKOZRLClipBoard>. It locks, looks up AClass.Get(), creates the object through AClass.Create() on first use, and returns a reference to it. This works, but any other class with virtual class methods would have to copy the whole thing. It also never checks for a nil class, so AClass.Create() probably runs on one. I'll move the pattern next to New() as a template over the result type T and a maker callable. Because the template is instantiated once per T and F, each instantiation gets its own statics. The map key is still the TClass, so different classes that share a T get separate objects. A nil class raises through detail::RaiseNilClassReference before the lock is taken.

The clipboard then shrinks to a single call that passes a lambda around AClass.Create(), and it no longer needs its own map and mutex includes. This file gains an include of map. Tests should check three things: two calls with the same class return the same address and call the maker only once; different classes give distinct objects; and a nil class raises EInvalidOperation.